RunHeadless and RunLab each repeat the same setup for catching shutdown signals. Each blocks a set of signals for all threads, opens a signalfd on them, and closes the descriptor on the way out with its own local cleanup struct. The two copies already differ, since the lab path also takes SIGHUP. The setup should live in one shared helper in the session code so both entry points behave the same and neither has to manage the descriptor by hand.

Today RunHeadless builds a sigset with SIGINT and SIGTERM, blocks it with pthread_sigmask, and opens a signalfd with SFD_CLOEXEC. It then wraps the result in a throwaway CloseSignals struct so the descriptor closes on return. RunLab does the same with SIGHUP added. I want one small RAII type, SignalFd, built from a list of signals. It blocks them, opens the descriptor, exposes it through Fd(), and closes it when destroyed. Both callers then hold a const instance and keep their existing check that Fd() is negative, which still prints strerror(errno) and returns 1. The helper therefore has to leave errno as signalfd set it and report failure as a negative Fd(). A plain function returning an int would still need a close guard at each caller, which is the duplication I'm removing.

The mask must be in place before any thread starts, and the object lives for the whole function, so scoping is unchanged. The destructor has to skip close on a negative descriptor. A test should check that a blocked SIGTERM raised to the process becomes readable on Fd().